The decode benchmark's ratio between our XML decoder and pugixml is unreliable today. How fast a repetition runs depends on whether glibc's heap still holds pages from earlier work or has to fault in fresh ones, so the ratio measures heap history more than the decoders. The figures should not depend on what ran before, and each repetition should show how much it paid for fresh memory.

The shared memory header gives only HeapBytes (from mallinfo2) and readings from /proc/self/status, and the decode benchmark keeps its own copy of HeapBytes. Neither says whether a repetition faulted in new pages. glibc maps large blocks with mmap and unmaps them on free. It moves its thresholds according to what was freed, trims the top of the heap and can spread allocation over several arenas. So a repetition after a big free (92 MB of text, a tree, a million records) faults in fresh pages, while the same repetition elsewhere reuses old ones. I will add MinorFaults, which reads ru_minflt from getrusage(RUSAGE_SELF). That lets each benchmark record the faults taken between its start and end as a counter.

I will also add KeepHeap, which sets one arena, M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX, so the heap keeps every page it gets. I prefer this to resetting or trimming the heap between runs, because resetting would bring the faults back on purpose. mallopt has to run before any thread starts and before the large static blocks are allocated. The decode program will therefore call it from a constructor with priority 101 and drop its local HeapBytes. The reporting side needs warm-up rounds that it drops, turning order between rounds, and ratios paired within each round. In a check, minor_faults should come out near zero once the warm-up rounds are past.